The C++ binding sources do not follow one consistent formatting style. Some switch cases put the return on the same line as the label, and some long calls run past the line width. Bring them into line with the project's formatter so reformatting runs leave no stray diffs and reviews stay focused on behaviour.

Right now `exception_class` maps each `ExcKind` to a Python exception class with single-line `case X: return ...;` arms. `ExcKind::None` breaks out of the switch and falls through to the trailing `return PyExc_RuntimeError;`. Elsewhere, long call expressions spill past the width the formatter enforces. I probably just need to run the project's formatter over the bindings rather than hand-edit each spot. That way the style comes from the config, and nobody has to remember it for the next file.

The mapping itself stays exactly as it is. Value, Runtime, OS, Type and NotImplemented keep their classes, None still breaks, and the fallback return is untouched. Only the layout moves, with each return on its own line under its label. No test should change. The existing suite passing, and the formatter check reporting nothing, is what shows the work is purely cosmetic.